The ship stage reads KAVREL_SHIP.DAT and writes KAVREL_SHIP.OUT and KAVREL_SHIP.csv by rebuilding each file's path from a folder path every time. If the folder is renamed or replaced partway through a run, the files can be read from or written to a different directory than the one the analysis used. Reading and writing should stay tied to the working folder that was opened at the start.

Today ReadShipStage and WriteShipStage take a std::filesystem::path and join it with the file name on every call. ReadShipStage decides the file is missing when exists(symlink_status(path)) is false, so a dangling link still counts as present. It then reads through ReadShipFile(path, name). WriteShipStage calls WriteFileAtomically(folder / name, text). The other stages now take an already open Folder: ReadTestData, ReadAndCheckTest, WriteReport, WriteFileAtomically(folder, name, ...) and ReadShipFile(folder, name). I'll switch the ship stage to const Folder& so it uses the same directory as they do. That also means the <filesystem> include can come out of this header.

In the implementation, the missing-file check becomes fstatat on folder.Descriptor() with AT_SYMLINK_NOFOLLOW. It returns nullopt only when the call fails with ENOENT. A dangling link, or any other stat error, goes on to ReadShipFile so that the failure gets reported. The WriteFault message takes the directory name from folder.Path(). Tests should cover three cases: no ship file gives nullopt, a dangling link gives an InputFault, and the outputs land in the folder that was opened. Callers that pass paths probably need updating.